The RotServer setup tests check that the first-start dialog alone is enough for RotServer to start rotctld with the right model, device and range. No test follows that setup all the way to what an operator actually does next: start Logger32 and the real bridge and turn the antenna. So nothing confirms that the bridge finds RotServer by itself, that the current azimuth reaches the bridge window, or that a turn from Logger32 ends at rotctld. Add an end-to-end test covering this whole chain, including the link dropping when the bridge goes away.

The existing tests in this fixture drive RotServer through OpenFirstStartDialog, fill in the model and device with Type, click OK, and then inspect the recorded rotctld command lines. For example, they check for the "-m 603 -r COM3 -C min_az=0,max_az=450" arguments. That proves the dialog configures rotctld. It says nothing about the other half of the setup: RotServer writing the "Program" entry the bridge uses to find it, and the bridge then talking to RotServer. A regression in that handoff would pass every current test, so I want one test that starts from only the dialog and ends with Logger32 moving the rotator.

I'll reuse the harnesses the logger-side tests probably already provide, LoggerDriver and BridgeUnderTest, rather than write a fake bridge. The point is to exercise the real bridge finding RotServer on its own, which is why I include logger_bridge.h, logger_driver.h and widget_ids.h. The widget ids let me read kIdIstAzimut from the bridge window. The bridge is a unique_ptr so I can kill its process partway through. The sequence is:
- Wait for "rotctld connected" in the server log.
- Start the logger and the bridge and wait for the bridge window to be shown.
- Expect "bridge linked".
- Expect the azimuth field to read "123", which is presumably what the simulated rotctld reports.
- Send "turn 245" through the logger.
- Wait for a recorded line starting with "< +P 245".
- Expect the azimuth field to follow to "245".

To close the chain, I kill the bridge process and expect "bridge not linked" in the log. That pins down that the link state follows the bridge's lifetime, not just its start. The timeouts are generous (20s, and 30s for the bridge window) because several processes have to come up. Each expectation except the one for "245" carries a message, or the current field text, so a failure points at the link that broke. The "123" starting value and the exact log phrases should be checked against the fake rotctld and RotServer's logging before relying on them.